Choosing a movie as the Flash screen saver sets the movie, but XScreenSaver does not switch to our module. Users must open its settings and pick "Vantrel Flash" by hand, and without that the movie never plays. Choosing the movie should also make XScreenSaver use the module.

Today ScreenSaverChosen calls SetAsSS, which records the movie in our own options. After that it only opens XScreenSaver's settings program, or tells the user to install XScreenSaver and choose "Vantrel Flash" there. Nothing touches ~/.xscreensaver, so the saver that runs is whatever was chosen before. I add a pure function, ChooseSaverInSettings, that rewrites the settings text, and a thin ChooseSaverModule that reads and writes the file under home and returns an error string. Keeping the text logic separate from the file work makes it testable without a temp home. The caller invokes it when SaverProgramPath is non-empty, and the install message drops the manual step.

The rewrite sets "mode: one" and points "selected:" at our entry's index in "programs". When the entry is missing it goes in first. When it is already there it is chosen where it stands and not listed twice. Empty input yields just the three resources. A command path with a space is single-quoted. Other lines stay as they are, including GL: prefixes and continuation backslashes. The tests pin down the fresh output exactly, the insertion when other entries exist, and the reuse case with "selected: 1".